The tags model currently also owns the tag cloud label: it binds the label, draws into it, and reacts to clicks by reaching back into the core for the tags view and the task list. The model should hold only tag data and the active tag. The cloud's label handling should be its own piece, so the model can be tested and reused without any UI.

Right now TTags does three jobs. It keeps the tag items and ActiveTag, it binds and refreshes the TMarkupLabel, and its OnCloudAnchorClick reaches through the global Core to TagsView and Tasks. So the model depends on the core, the views and the widgets. I am moving the label binding, RefreshCloud and the click handling into a separate view object, TTagCloud, that is built with the tags, tags view and tasks it needs. TTags keeps GetCloudMarkup, and SetActiveTag is how the view sets the active tag. I prefer passing the collaborators in through the constructor over looking them up in Core on each click. The null checks stay so a partly wired object still works.

Every caller has to switch to Core->GetTagCloud(). That covers this command-line path that picks a tag, the main form's BindViews, and its reload and new-file paths. Tests should check three things. The core creates the cloud over the same TTags instance. RefreshCloud with no label does nothing. The active tag set on the model survives RefreshFromTags and is drawn red in the markup.